knet7ctl breaks on file names that are not valid UTF-8, such as a unit file named in Latin-1 on a UTF-8 system. Such a file may not be found when shown, and reading it, exporting its routes to a CSV, importing routes or saving a new .rmn under such a name may use the wrong name or fail. Files named in another encoding should be found, read and written under their exact bytes. When a message names such a file, each byte that cannot be shown as text should appear as \xNN, so the user can tell which file is meant.

Today the file layer carries paths as QString. The save path takes a QString, turns it into a folder with QFileInfo(path).absolutePath() and QFile::encodeName, and writes through QSaveFile. A name whose bytes are not valid in the locale's encoding is decoded into replacement characters somewhere on the way in, and re-encoding gives bytes that name a different file or none at all. So the program opens the wrong path, or creates its copy and final file under a mangled name.

The fix I want is to keep the native bytes of a path from the command line down to the system calls. In the save code that means dropping QSaveFile and QFileInfo. I will create the temporary copy myself beside the target with O_EXCL under a random suffix, write it with a loop that retries on EINTR, sync it, rename it, and sync the folder. That folder is found by cutting the byte path at its last slash, with "." for a bare name and "/" for a root entry. Fixing only the message text would leave the wrong file being opened, so it would not be enough. A shared helper for native paths probably carries the conversion to and from display text; I still need to check every place in the command code that builds a path from a QString.

Error messages need a readable form that still shows which file is meant. Bytes that do not decode should print as \xNN, so a missing file ending in byte 0xff reads "manca-\xff.rmn". The folder part comes from QTemporaryDir, which I expect to be plain text, so the test can build the expected message from dir.path().

The test has a difficulty of its own. A QProcess argument is a QString, so it cannot carry raw bytes to the child. I will go through /bin/sh -c instead, pass the program and the folder as $1 and $2, and let printf with octal escapes build the file names inside the script. That quoting also keeps a folder path with spaces intact. The unit file is created with ::open on the raw byte path and filled from the master file, so no Qt conversion touches its name.

The test should cover each direction. show must succeed on the odd name and print "Routing table:". routes must export through a shell redirect to a CSV whose name is also not UTF-8. routes --import with -o must read that CSV and write a new .rmn under a non-UTF-8 name. ::stat on the raw byte paths then confirms that the CSV and the output exist under exactly those bytes. Last, show on a missing file must exit with 1, and its stderr must equal the expected line with \xff.